The desktop style manager reaches into the session for the whole application state every time it needs the clock's metrum, so it depends on the session handing that state out. The surrounding desktop components are moving to receiving the application state directly. The style manager should do the same, so it no longer relies on the session's accessor and its dependencies are visible at construction.

Today DesktopStyleManager holds a core::Session reference but no app::AppState reference. In AddLoadedStyle it builds a LoadedStyle and calls session_.App().clock.MetrumIndex to choose the caption from engine::MetrumTable, falling back to "?" when the index is out of range. Its sibling components are being changed to take the app state alongside the session: DesktopCore, LiveArranger, Arranger, SongCreator, DesktopPlaylist, DesktopSonglist and BatchSongs. The style manager should match them, so that the session's App() accessor can probably be retired once every caller is converted.

I'll add an app::AppState& parameter right after the session and store it as app_. The header needs only a forward declaration of app::AppState, and the source file includes app/AppState.h. The metrum lookup then reads app_.clock.MetrumIndex, and the bounds check stays as it is. The default playlist argument is unchanged. DesktopCore is the constructor's caller and must pass app_. A test should check that the metrum caption comes from the AppState instance that was passed in, including the "?" fallback for an index that is negative or past the end of the table.